The fan speed row already handles a write the system refuses: it shows the system's speed again and tells the user. The other parameter rows in the panel, such as on/off switches and numeric spin boxes, do not get the same treatment. When the device rejects a value, the user should see the value the system actually holds, not the one they asked for. The cell should also be visibly marked as refused, with the reason, including the device's code, available on it. Without this, a rejected setting can look as if it took effect.

Today the refusal handling for typed values lives inside KORUHVWidgetItem. inputProblem checks for a missing number and for values outside the limits or offset bounds. markRefused saves the field's style sheet, appends koruviews::refusedStyleSheet, sets a tooltip and pops it up. clearRefusal restores the sheet, and acceptTypedValue gates the write. That covers input rejected locally, before anything reaches the device. It does not cover a write the device itself refuses. I want the parameter rows to behave as value editor cells: after a refused write, read the system's value back into the field, then mark the field. I am taking that logic out of the widget item so the refused case can be handled in one place for every row kind.

The switch is the awkward part. KORUHVSwitch paints its own track, outline and knob in paintEvent, so a style sheet border will probably not show on it. Reusing markRefused's style-sheet approach is therefore not enough. I am giving the switch a setRefusedLook flag that turns the track outline to koruviews::refusedColour and otherwise keeps the green or grey outline. It returns early when the state is unchanged and calls update only when the flag flips. The spin boxes can keep the style-sheet route, so the refused colour still ends up in their sheet.

The test needs a panel with a scripted ClkOut on/off property and a VSel float property, both answering a set with code 5. The window has to be active first, because the spin box edit depends on focus. Clicking the switch should produce exactly one KORUHV_SetSysProp call. The switch should stay unchecked, show the refused look, and carry "code 5" in its tooltip. Typing 55 into the VSel field and pressing Return should produce a second call, which confirms the write was not blocked locally. The node value should still read 10, and the spin text should read "10.00" rather than the refused 55. The spin's style sheet should contain "#ff3030", and its tooltip should mention "Refused by the device".

Still to check: whether any other callers relied on the removed widget-item methods, and whether the refused look clears on the next successful write or refresh.